The settings window shows and edits only the volume of the output that is active now. Users want a foldable "All outputs" section that lists every kind of output with its name, icon and stored volume. Then they can review or change another output's level without plugging it in. Opening the list must not rewrite any settings file.

At present MainWindow builds its form with setupUi and, in bind, connects a fixed set of ConfigModel keys: device type, name, icon, output volume, running and login item. Nothing in the window covers the other kinds of output. The form probably needs a fold button, a frame and a grid for the new section. Rather than spread that logic through MainWindow, I'll give the section its own object. I'll build it in the constructor from those three widgets, parent it to the window, and bind it to the model in bind next to the existing keys. That keeps MainWindow::showValue focused. Tests and the README renderer can then reach the rows through an outputs() accessor.

The icon lookup has to move to a public static on the delegate, and the name lookup and the conversion from percent to fraction have to be added beside it as public statics, so the section can share them. The rows should follow a fixed order. A kind with no stored value or a non-numeric one shows "—". Stored values above 1 show as 100 %. The active kind mirrors the main slider. Tests should check the labels and icons. They should also check that unfolding writes nothing to the config plist, that no ceilings file appears, and that there are no backend writes. Editing a kind that is not active should write only that kind's entry.